Every fuzz harness repeats the same headless platform setup by hand: a PlatformConfig with no audio, a null renderer and fixed step, then opening a 1024x768 graphics context. The story fuzzer should share one common setup with the others, so a change to the fuzz environment is made in one place and the harnesses cannot drift apart.

Right now LLVMFuzzerInitialize in the story fuzzer builds a PlatformConfig itself. It sets headless, RendererKind::Null, fixedStep and audio off, then calls PlatformInit and GfxOpen(1024, 768, 0, 60, 0), and aborts if either call fails. The match3, text-layout and puzzle harnesses carry near-identical copies. The puzzle Setup even ignores both return values. Any tweak to the fuzz environment means editing every copy, and they could quietly end up different.

I'm moving that sequence into one helper in a shared fuzz_platform header, OpenFuzzPlatform, which returns whether both steps succeeded. Here the abort-on-failure behaviour stays, now as a check on that single boolean. The other harnesses keep their own failure handling: text layout loads the font only on success, and puzzle still ignores the result. The platform/platform.h include probably stays, since other code in the harnesses may still use it. That needs a look. A fuzz build should confirm that each harness still initialises and runs its corpus.